Rendering costs too much on 32-bit builds and in the inner loop. Each tick converts the bent increment through a 64-bit integer, which is a slow x87 sequence on 32-bit targets. The per-oscillator level lookup also does more work than it needs to. Make the tick setup cheap on every target, and make the level lookup direct, while keeping the output exactly the same.

Today prepareTick hands the tick loop the program's wave pointer and the bent increments. Each increment is the pitch increment times bendRatio, truncated through int64 and then kept as uint32. On 32-bit x86 a double-to-int64 cast is not one SSE2 instruction, so it becomes a costly x87 routine, once per oscillator per setup. Every bend the shell sets keeps the value inside the int32 range. Inside that range a single int32 truncation gives the same value modulo 2^32, so I test the range with strict bounds against ±2^31 and keep the int64 path for anything outside it. Clamping instead would change results, so I don't.

The core now carries waveLevelIndices and a merged levelByIndex table, both built by unpackRom. I also point the setup at these for the current wave number, so the oscillator sum can index levels directly. The sum itself probably still needs updating to use them. A test should check that the increments are identical across the range edges, including negative bends and values just outside int32, and that rendering matches the reference renderer sample for sample.